The profile viewer pastes a member's own profile text and notes into the page exactly as written. Any tags or attributes in them reach the viewer untouched, including style sheet links, style elements, scripts, event handlers and links or pictures that point at local paths. The viewer should keep ordinary formatting, web links and pictures but drop the rest. Also, a profile whose "viewdate" or "notes" field is present but null fails to show at all. It should show as though the field were absent. The name fallback from nickname to first and last name should behave as it does elsewhere.

Today `profilePage` builds the HTML by joining the heading, place, tags and status around the member's "profile" text. That text goes in as raw `*text`. The "notes" text is also added unchanged after "Notes: ". Only the heading name and the style sheet path get `toHtmlEscaped()`. Escaping the profile text is not an option, because members expect their bold, tables and links to render. What I need is a filter that keeps a known set of tags and attributes and rewrites everything else. I'm putting that in a shared `sanitizeMemberHtml` in members/memberhtml, because the event description has the same need. I'll run it on both the notes and the profile text at the point where they enter the page.

The optional fields are checked with `profile.contains`. That is true for a JSON null, so the code then calls `timestamp` or `readText` on the null, gets nothing back, and the whole page returns `std::nullopt`. I'll switch to `hasValue`, which probably treats null as missing. That way a null viewdate just leaves out the "viewed your profile" part and a null notes field leaves out the notes. The message reader's `optionalText` gets the same treatment.

`readProfileHeading` repeats the nic-then-fname/lname fallback that the preview line and member list rows also carry. I'll move it into one `entryDisplayName` helper so all three read names the same way. The behaviour should stay the same: an empty nic falls back to `displayName` of first and last names. A missing nic, or a missing fname or lname when it is needed, still yields nothing.

The fuzz check compares the page against the profile and notes text, so its expected strings must go through the same sanitising. Its notes check must also use `hasValue`. The sanitiser needs its own tests. They should check that stylesheet links, style and script elements, non-web hrefs and non-https image sources are removed, and that event handlers and inline styles are dropped. Oversized width and span attributes should be dropped too. Comments should vanish, entities should be decoded and written back plainly, and stray angle brackets and cut-off tags should become text. Running the sanitiser a second time on its own output should change nothing.